Installing a word with a large video is a problem in two ways. While the video is copied, the installer window probably neither repaints nor responds. If events are allowed to run during the copy, a parent's extra clicks or keys could act on a half-done installation. Saves should also flush and close each new file, and sync the folder after the rename, and any failure in these steps should be reported. The aim is that a long copy keeps the window painted, ignores input until it finishes, and installs the word exactly once and completely.

Under the fault-injecting disk, the installer tests count each saved or copied file as four steps: create, write, flush, rename. The low-level disk code closes the new file, but close is not counted as its own step. It then flushes the folder in a way that swallows every error. The full-disk test depends on this: it makes calls fail from 4 + 4 + 4 + 2 onward, so that the rebuild of wc.ddt and wd.ddt and the picture copy succeed and the sound's write is the first to fail.

The disk layer is being changed so that every save goes through six separate calls: open, write, fsync, close, rename, and the folder's sync. Each call can fail and be reported against the file being saved. That changes the count, and the full-disk test has to move to 6 + 6 + 6 + 2 so that it still stops at the sound's write rather than at some earlier step. Copies also now write in pieces of Disk::kPieceBytes. That is where the second need comes from: a video several pieces long should let the window's events run between pieces so the screen keeps painting.

Letting events run during the copy opens the door to re-entry. A second YES could start another installation. NO, Esc or the close box could tear the screen down while the copy is still going. Disabling the buttons alone would not cover Esc or the window's close box, and moving the copy to a thread would complicate the error handling the disk layer now has. I would rather let paint and queued events run while parent input reaches nothing until the copy returns. After that, the screen leaves for the main menu as it does after any installation.

The test needs to check both halves. I write a video two and a half pieces long, with bytes that change from piece to piece, so a wrong or repeated piece would show up. It should take three writes. A hook on the disk's write does two things. On the first OWL.avi write it posts a queued call, which proves that events run between pieces. On the second write it clicks YES and NO, presses Esc and closes the window.

After the install, the test checks:
- exactly three video writes;
- frmMain is shown;
- the first five 21-byte records of wd.ddt are OWL, WORD1 to WORD3 and a free record;
- the AV folder holds exactly OWL.avi, OWL.jpg, OWL.wav and OWL1.wav, and OWL.avi matches the source byte for byte;
- no leftover new files and no warnings;
- the video choice is back to 0.

The leftovers check also ties into the start-up clean-up and the failure tests elsewhere, which rely on the same naming of new files.